When standard output fails (a full disk, a closed pipe), the installer still hands over to install.sh after extracting. It only notices the lost output when exiting, and the exec never exits. The script should not start once launcher output was lost. The failure should be reported once, with its first cause.

Today finish_output flushes stdout and, if ferror is set, reports the write error with the remembered stdout_errno and turns a zero status into 255. That check happens only at exit, so the extract path never reaches it. exec_install_script just calls flush_stdout before execv, and the script runs even when "Uncompressing in ..." or other launcher output never arrived. I want a check that callers can use mid-run. I will split finish_output: check_stdout flushes and returns 0 or FAILURE, reporting the error. finish_output keeps its old behaviour on top of it. exec_install_script calls check_stdout before execv instead of the plain flush.

Because check_stdout can now run more than once, for example before the exec and again at exit, a stdout_failure_reported flag makes sure the message appears only once. The later calls still return FAILURE. The header comment needs updating to match. Tests should pin three things: the script does not run when stdout is broken, there is exactly one error message carrying the first errno, and a successful run with a failed stdout still exits 255.